The example-program test suites each carry their own identical copy of fixture setup and teardown. That covers the temporary config folder, library and unit initialization, freeing the forms and data module, and deleting the NuvExample alias. Keeping these copies in step is error-prone, so the setup should be shared and defined once.

In this file, FirstRun derives from ::testing::Test. It owns a TempDir and has a SetUp that points TSession's config folder into that temp dir, then initializes the library and the example unit. Its TearDown frees the application, nulls Form1, Form2 and DM1, finalizes the library, drops connections, deletes the NuvExample alias in session mode if it exists, restores cmAll and clears the config folder. The ExampleTest fixture in the other example test file has the same body line for line. Any future cleanup step would have to be added in both places, and the two could easily drift apart.

I'll move this into a shared ExampleProgramTest base in tests/example. FirstRun will derive from it and keep only what is its own: the ScopedModalAnswerer and helpers such as AliasOn. The base has to expose temp under that name, because AliasOn and ExistingAlias use it. The order of the teardown steps must stay exactly the same. Field construction order does not change: temp will now live in the base, so it is still built before answerer, as it was before. That is probably harmless. Existing tests serve as the check that the behaviour is unchanged.